The batch runner prints nothing while it works. Progress goes into a silent sink, and only a terminal status line on stderr is shown, so a long run on many files gives no sign of what it is doing or how far along it is. I want the batch tool to report its progress and the files it reads on stderr. It should respect the existing quiet option so scripted runs stay silent, and it should still leave the terminal clean when the run ends, as it does now.

Right now main builds a TerminalStatus on stderr and a SilentProgress, then passes both to the Engine through RunEnvironment together with the input object. waitForDataDir takes the TerminalStatus directly so it can show the "ожидание" message while waiting for the lock. At the end, status.flush() tidies the line. Progress is thrown away, the engine's reader has no observer, and o.quiet plays no part in what reaches stderr here.

I plan to put all the user-facing output behind one object that owns stderr, the quiet flag and the input. It hands out the status sink, a progress sink, a possibly wrapped input, and a read observer for engine.reader(). That keeps main short and lets the status line, progress and per-file reports share one terminal line without overwriting each other. I could instead add a progress class next to TerminalStatus and wire it up in main by hand. But then the quiet handling and the line sharing would be spread across main, which is exactly what I want to avoid. To make this work, waitForDataDir needs to accept the more general StatusSink interface rather than TerminalStatus. This probably means TerminalStatus or the new object's status implements StatusSink, which I still need to confirm. The final flush becomes output.finish().

There are edge cases to handle. In quiet mode nothing should be written, though the lock-wait message may still matter, and I need to decide that. A stop while waiting returns before finish(), as it does today after the wait, so a half-drawn line could be left behind; I'll check whether that matters. Tests should check that quiet produces empty stderr, that a non-quiet run reports progress and the files read, that finish() leaves stderr ending cleanly, and that the wait message still appears through the new status sink.